During play, the game page only recognises shortcut buttons held on the keyboard or mouse. A gamepad attached to the same input device does nothing for the game's buttons. Gamepad input should drive the game buttons as well, including on games whose button layout has four positions.

Right now TGamePage::Tick sets KeyButtons from HeldShortCutButtons on Simulator->Mouse when a mouse device exists, and to zero otherwise. Gamepad state on that device is never read, which is why a controller has no effect. The mouse object probably exposes the pad through a Gamepad() accessor, so the data is within reach and the fix belongs here, where the held-button mask is built each tick.

I'll keep the null check on Simulator->Mouse and OR a gamepad-derived mask into the shortcut mask, so keyboard and pad can be used together. I'll put the pad-to-button mapping in a new gamepad_device_buttons header rather than growing HeldShortCutButtons. That keeps gamepad logic separate from keyboard shortcuts. The mapping depends on the game's layout, so I pass HasFourPositions(Game->Buttons) through. Tests should check a few things: no device still gives zero; pad-only input produces the right bits in both layouts; keyboard and pad held together combine.